Opening a model or data file saved by an earlier version of PERM-SIM fails today. The program stops with a message that the file is of an earlier version it cannot read. Only the current 600 and 610 formats load. Users still hold cases saved by older releases, including 2.00, 1.xx and the oldest layouts. They need those files to open and be upgraded to the current meaning of the fields, without having to re-enter the cases. Older data files must open as data files, not as models.

At present ReadModelBytes recognises the version from the first line and fetches a reader with VersionReaderFor. When there is no reader, it returns a failure in three cases: a version code it does not know, a file that is not a PERM-SIM file, and an earlier version, which gets the "cannot read" message. Before a reader runs, it also copies version.modelType, when it is not negative, into the scratch state's ModelChoice.ModelType. Only the 600/610 reader ever reads anything, so every older file ends at the refusal.

My plan is to drop that refusal. When VersionReaderFor returns nullptr, the read goes to a legacy case reader; later formats are still refused earlier, by the checks just above. I'm handing version.modelType to the legacy reader instead of writing it into the scratch state up front. An old layout may need to convert its model type, so it is better to let that reader decide. I'll keep the scratch-copy approach, so a failed legacy read still leaves state and dataType untouched and reports in.Error().

One awkward case is versions that never stored their mode (2.00, 1.xx, the oldest layouts). For those, only the file name can tell a data file from a model. So ReadModelFile works out a dataFile flag from a case-insensitive ".pmdt" suffix. ReadModelBytes takes that flag with a default of false, which keeps the callers that work on bytes unchanged. The old layouts also hold quoted texts that may contain commas. ItemReader therefore needs to treat a quoted item as one item up to its closing quote, and it needs a ReadItem call that returns the item without its quotes.

Tests should cover four things. First, a 2.00 file with a .pmdt suffix loads as a data file and the same bytes with another suffix load as a model. Second, a quoted text holding a comma reads as one item. Third, a truncated legacy file fails and leaves the state unchanged. Fourth, unknown versions are still refused.